The shared UI helpers (result and table headers, the "not found" label, avatar highlight images, default placeholder images, account buttons and labels, pull-to-refresh, bar button items, rich-text link colours, and the themed text colour and shadow lookups) all read fonts and colours from the one process-wide theme manager. When a screen runs with its own theme, these pieces still come out in the global theme and clash with the rest of that screen. They should take their fonts, colours and image choices from the theme of the screen currently being built. Apps with no per-screen theme should look exactly as before.

Every themed lookup in this file goes straight to `ThemeManager::sharedInstance()`. That covers the `SortTextSize` font in `resultViewHeader` and `tableHeaderWithTitle`, the `kSquareSearchNoresultTextColor` label colour, the `SortTextBgColor` background in `tableHeaderOfSourceInfoWithTitle`, the `isRoundImage("TimelineUserIcon")` check that picks the avatar highlight, and the theme name and resource path that key the cache in `defaultImageOfSize`. Helpers in other files do the same thing: the account view builders, `JVCellBase::awakeFromNib`, `PullRefreshHeaderView`, `ZVBarButtonItem`, both `colorForLink` overrides, and `ThemedText::textColor` and `shadow`. All of them bind to a single global, so a screen with a different theme cannot affect them.

I will not add a theme parameter to each helper. I will route every lookup through one accessor in the screen services layer, `ScreenServices::currentThemeManager()`, which resolves the theme manager for the screen being built. Passing a theme explicitly would change the signatures of `resultViewHeader`, `tableHeaderWithTitle`, `userAvatarButtonHighlightImage` and the rest. It would also ripple into every caller, including virtual overrides such as `colorForLink` whose signatures come from their base classes. The accessor keeps every call site the same shape, and the edit stays a mechanical substitution. The usual case, a screen without its own theme, should probably still resolve to the same manager the global used to return. That is what keeps existing screens unchanged. I still need to confirm it in the accessor.

The accessor has to return a reference with the same constness the callers rely on. `defaultImageOfSize` binds it to `const ThemeManager&`. `ThemedText::shadow` binds `auto&` and then calls `customInitConfigTable()`, so it needs a non-const reference. The returned manager also has to stay alive for the whole function body, because `shadow` reads `colorTable()` and `shadowStyleTable()` from it after that call.

The static cache in `defaultImageOfSize` needs care. Its key combines the theme name and resource path with width, height and `ScreenMetrics::scale()`. Once the theme values come from the current screen's manager, two screens with different themes produce different keys and get separately drawn images rather than sharing one. The scale term still comes from `ScreenMetrics` and this work leaves it alone. I should check separately whether that is right for screens with different scales. The mutex around the map stays as it is.

Besides this file, each file that calls `sharedInstance()` for a lookup needs the same replacement and the new include. Those are the account views, `JVCellBase`, `PullRefreshHeaderView`, `ZVBarButtonItem`, `JVRichTableViewCell`, `JVRichView` and `ThemedText`. `ThemedText` matters most, because `ColorIdentifier` and `TitleLabelInit` probably reach colours through it. After the edit I should grep for any remaining `ThemeManager::sharedInstance()` in UI code. I will keep the `ThemeManager.h` includes, since the type is still named.

A test should give one screen a theme manager with values that differ from the global one and build the helpers while that screen is current. It should then check that the header label font, the not-found label colour, the source-info header background and the link colour match that screen's theme. It should also check that the avatar highlight image follows that theme's round-image flag, and that `defaultImageOfSize` returns different cached images for the two themes at the same size. A second case with no per-screen theme should show the same values the global manager gives.